The main window does work at startup that nobody asked for: it builds a file dialog and a pop-up for every drop-down list before the user opens any of them. The Kavrin operation also has gaps. Clicks made while it runs get replayed afterwards and start a second operation. A click or Escape on the main window while the notification is up can reach that window and close it. A failure message does not say which step failed. Build these parts only when they are used, drop those stray inputs, and keep a failure on screen until the operator presses OK.

The Kavrin test in this file finds the notification by polling. A 50 ms QTimer walks the top-level widgets and records any visible dialog other than the main window, with its title and visible label texts. A separate 20-second single-shot rejects any dialog still open. That is enough to say a notification appeared. It cannot say when the notification showed or hid. It can also miss a dialog that opens and closes between two ticks. So it cannot check that the success notification stays for its full two seconds, and it cannot act at the moment a dialog appears.

I'll make NotificationWatch a QObject that installs itself as an application event filter. It reacts to QEvent::Show and QEvent::Hide on any top-level QDialog that is not the main window. On Show it counts the show, stamps a QElapsedTimer, and copies the title and label texts. It also posts an optional whileShown action to the dialog, so the action runs from the nested modal loop once the dialog is actually up. On Hide it stamps the time. The 20-second guard moves into CloseStrayNotificationsAfter, so every Kavrin test can share it. The existing test can then require exactly one show, and at least 2000 ms between show and hide.

Stray input has two sources. The first is clicks made while the operation runs. I need those clicks to land mid-operation in a repeatable way, so the test hooks the window's clock source. On the first clock read it queues two clicks on the Kavrin button through the queued-input helper. The second is a click and an Escape sent to the main window while the notification shows. These go through the main window's QWindow handle, the way the window system delivers input, not straight to a widget. That matters because a window blocked by a modal dialog only drops input that arrives that way. The test then asserts that the clock was read once, the notification showed once, and the recorder has a single commit. The main window must still be visible, and "BN_CLICKED for 2" must appear only once in the trace. The notification must also be the active modal widget, since the dropping depends on that.

For the failure path I use the simulator's fault plan to fail the commit selector. The whileShown action waits three seconds, checks that the notification is still visible, finds its OK button, checks that it is visible and reads "OK", and clicks it. The test then expects the text "Kavrin fail ! (commit)", no commits, and "kavrin fail" in the trace. The forced-close guard must not fire, because that is how I would see a failure that never offers a way out.

For the startup work, the first test opens the window and asserts that no QFileDialog exists among all widgets. It then clicks Load with a single-shot that inspects the modal file dialog. The filters must be "BIN (*.bin)" and "All file (*)", with the BIN filter selected. The test chooses a block whose volume byte is 2 and expects the volume list to read "2". If some other modal dialog shows up, the test rejects it, so the test cannot hang. The second test checks that none of the 11 shipped item lists has a QAbstractItemView child. Showing the volume list's pop-up must create exactly one visible view with four rows, and the other lists must stay without one. The test notes that Qt builds an editable box's pop-up together with its edit field, so the editable logo box does not get the same treatment.

Beyond this file, the framework driver tests gain matching window-level clicks, and the headless device tests expect the failure text to name the step. Those probably need to agree with what the window really does. I'll check that SetClockSource and the queued-input helper exist with the signatures these tests use.